When the printer resolves a type that a class names outside its own package, it only looks at the platform's classes. It never looks at the other packages of the input's own class path, such as the rest of a jar or the output folder. Those types stay unknown and the printed code comes out less precise. The printer should also find declarations of classes from the input's class path outside its package. The platform's classes should still take priority, as they do for the compiler.

Right now UnitClasses::typeOnce asks _siblings.declarations for names inside the unit's package. Every other name goes to _siblings.platformClass, so a class in a neighbouring package of the same jar or directory tree resolves to null. I'll add an optional constructor flag that is off by default, so existing callers behave as before. The out-of-package lookup moves into a helper. It tries the platform class first, because the compiler prefers that over the class path, and only then asks the siblings for a class-path class, when the flag is on. I'd rather not widen platformClass itself, because its meaning is clear and other code probably relies on it.

SiblingFiles needs the new lookup. The archive version reads the entry from the jar. The directory version needs a root folder worked out from the input's directory and package path, and it has no root when the folder doesn't end in the package. Results are cached and bounded, and the MaxClasses limit still applies. Tests should check that a platform class wins over a class-path class of the same name. They should also check that with the flag off nothing outside the package and platform resolves, and that root derivation handles trailing slashes, relative paths and the default package.